Chopping a trace runs one code path when there is a single worker and a different, block-based one when there are several. The two can drift apart without anyone noticing. I want a single pass for every worker count, with one worker simply running on the calling thread. The chop tests must still show that every worker count writes the same trace, prints the same output, reports the same bad records and fails the same way as reading the trace one record at a time. Otherwise, folding the paths together could quietly change what users get.

The chop test fixture has a `chop(args, trace, workers)` helper. It derives the output name from the trace: the part before the first dot, then ".chop.prv", then ".gz" when compressing or when the input is gzipped. It removes any stale output and bad-records file, captures stdout, runs `chop::process_trace` with the given worker count, and collects the result, stdout, output and report into an `Outcome`. `ManyWorkersWriteAndReportWhatOneWrites` compares other worker counts against the one-worker outcome.

That comparison only means something while one worker takes the record-reader path. Once `write_chopped` always goes through the record pipeline, the one-worker run is the same code as the others, and the test would compare the pipeline with itself. I keep an independent reference inside the test instead. It builds the paths with `PathBuilder::create`, applies `with_sufix(args.sufix)` and the compression flag, opens a `prv::RecordReader`, creates the writer and calls `chop::chop_records`. It then surfaces `take_failure`, finishes the writer, and ends with `report_bad_records`. I assert that the one-worker outcome equals it for every trace, flag set and compress setting.

I don't want to duplicate the setup and capture logic, so I lift it into a template that takes the pass as a callable. `chop` and the reference are then thin wrappers, and both produce outputs under the same name. The reference has to keep the same error contexts as the old production path: "creating prv reader for event finding", "creating prv writer" and "flushing prv file". If it doesn't, the failing cases, such as the truncated "cut.prv.gz" whose result must contain "reading trace ", would differ on wording alone rather than on behaviour. `chop_records` must stay reachable from the test. I should confirm the header still declares it once production stops calling it.

The check command has the same split: `list_ill_formed` against a separate workers version. It gets the same treatment, one pipeline call with zero fields, and its test gets a matching one-line-at-a-time reference built on `RecordResults`. The tests should pin down equality in the clean, ill-formed, compressed and truncated cases.